When slices are stitched into one output, panels that are exact or near repeats of their neighbours all appear in the result, which wastes space. Users want a `--dedupe` option that drops such repeats from the stitched output. Asking for it without `--stitch` should be refused with a clear message, as `--fit-width` already is.

Validate already guards options that only mean something when stitching: `--fit-width` with a positive width is refused without `r.stitch`. WorkflowOf then copies request fields into WorkflowOptions, and it masks `fit_width` to 0 unless stitching is on. The new `--dedupe` request field needs the same handling in both places. Validate refuses it without stitch, using the same wording pattern ("--dedupe needs --stitch"). WorkflowOf sets `workflow.dedupe` to `r.stitch && r.dedupe`. That mirrors the `fit_width` masking, so the workflow never sees dedupe on an unstitched run even if some caller skips Validate.

Elsewhere, SliceRequest and WorkflowOptions probably need the new `dedupe` field. The flag parsing needs to set it, and the stitching code needs to act on it. Those still need a look. Tests should check that dedupe without stitch returns Refused with that exact message. They should also check that dedupe with stitch passes validation, and that WorkflowOf carries `dedupe` true only when `stitch` is also true.